PMEM= accepts paging values that are not numbers. "$ZZ", "176X", "ABC" or an empty value are read as some leading or partial number rather than rejected. The whole value should have to be a number in 0..255, and anything else should fail with the line's out-of-range error.

Today PmemLine reads its value through PagingValue. That takes "$" plus the next four characters as hex via HexVal, and otherwise the text's leading number via TextValue. So trailing junk, or a value with no number at all, still produces a paging latch. Other operands already go through NumberValue, which reads the text whole and includes the "$" form. So I route PMEM through RoundedNumber with a 255 limit and map any error to kInternalError. "$00B0" and "176" must still work.

DataItem repeats the same number-and-range logic. The difference is that it bounds the value as written, while operands bound the rounded value. Rather than keep RoundedIn and two copies, I give RoundedNumber a Bound parameter that defaults to Rounded. DataItem keeps its own empty-item-is-0 case, because NumberValue rejects empty text. DataItem's limit becomes int64_t, so its callers need a look. Tests should pin "$ZZ", "$B4X", "176X", "$" and an empty value to "Internal Error P2!".